The record list windows (rooms, mobs, objects, shops) do not keep their selected line on the record the editor is showing. Remove and Clone act on the selected line. So after the editor moves to another record, for example by navigating, appending a record or reloading, the list can still highlight an old line, and Remove or Clone then hit a record the user is not looking at. The list's selection should always be the record on screen. When no record is shown, no line should be selected.

Today RecordListWindow only stores the EditorWindow pointer. set_editor is a one-line setter in the header, and the constructor sets editor_ directly. Nothing ties the list's selection to the editor. refresh_list clears and refills the list, which drops the selection, and appended adds a line without touching the selection. Meanwhile selected() reads whatever the QListWidget's current item is, and Remove and Clone use that. The editors already know which record they show. TRoomEdit emits roomShown, and the other editors emit nothing. So I am making one recordShown(int) signal on EditorWindow and having every select_record, plus the room table-change handler, emit it with editor_.current().

I am routing the constructor through set_editor so there is a single place that connects to recordShown. set_editor also disconnects the old editor, because the header says the editor may be attached after the list at start-up, and it could be replaced. That means editor_ must start at nullptr in the header. The slot select_row sets the current row when the index is in range. Otherwise it clears the current item and the selection, so a -1 or stale index leaves nothing selected rather than falling back to a default row. I am using the signal rather than having the list poll the editor on every click, because navigation happens inside the editor. After refresh_list and appended rebuild or extend the list, I re-sync from editor_->current_index(), because those paths change the lines without the editor emitting anything.

I am also making selected() public so tests can check it. A test should show a record in an editor and expect the list's selected() to match. It should then reload or append and check again, and it should check that a list with no shown record reports -1.